Running clang-format over the trader operation table header rewraps and realigns the hand-laid X-macro lists and their comment rows. That destroys the one-entry-per-line, column-aligned layout people rely on to read and review these tables. The header's layout should survive automated formatting unchanged.

The header holds X-macro lists, the kind where each entry looks like X(OnNoticeNty, stKVEXNotice) followed by a backslash continuation. Above them sit comment rows that describe the columns, such as "X(request, request record, answer callback)". These lists are written by hand, one entry per line. When clang-format runs over the file it is free to reflow the macro bodies, to move the trailing backslashes, and to repack the entries. Diffs then get noisy and the table stops reading as a table. I don't want to change the formatter config for the whole project just for this one pattern. Instead I'll guard the body of the header with clang-format off and on markers, and add a short comment saying why the layout is kept.

Placement matters. The off marker goes after the include guard's define and before the first explanatory comment, so the guard lines themselves stay formatted as usual. The on marker goes after the last list, which ends with OnAccountBindNty, and before the closing endif. Nothing inside the guarded region changes, so this is behaviour-neutral for the compiler. Other headers with similar X-macro tables probably want the same treatment and still need a look. The check is simple: run clang-format on this header and confirm it comes out byte-identical.